When the sub-account list is damaged, the server keeps going as if it were whole. That happens when the list is cut short, or when a link to a copy stands in its place. The damaged file is set aside, and from then on a missing list reads as "no sub-accounts". Mail for an account it lost falls into the main user's spool, and the crew count can drop.

Until the list is saved again, the server should trust only the accounts it read whole. It should name the set-aside copy, and it should never place mail or count crew on a guess.

Today a damaged list is detected, logged and moved aside as the path with ".damaged" appended. After that, nothing remembers the damage. The delivery test's own comment says the mail of the lost account "lands once, in its main user's spool". A tag that no longer matches any account falls back to the main user, and that fallback is fine for a whole list but wrong here. At the next reading the list file is simply gone. Probably that looks exactly like a server that never had sub-accounts, so the crew count becomes 0 and everything tagged goes to main spools.

The fix I want is for the set-aside copy to be the lasting mark of damage. A reading that finds the copy but no fresh list must still report damage. The list counts as whole again only when it is written anew. If the copy is deleted too, the server really has no list and the count is 0.

I also want a link standing at the list's name to count as damage, even when it points at a perfectly good copy. It is not the file the server wrote, and following it would trust bytes of unknown origin. In that case nothing is known, so the known keys are empty rather than those of the linked copy.

In the SubAccounts unit test I will set up alice with a two-entry list: alice+crew first, then alice+deck, whose password ends the file. The cut-short case drops the last three bytes, so only alice+crew is read whole. I run each case twice, once for the reading that sets the file aside and once for a later reading.

Both readings must agree on the following. Read fails and Damaged holds. DamagedCopy is the ".damaged" path, and the original path no longer exists. GetKeys returns exactly the whole accounts. Knows is true for alice+crew only when it was read, and false for alice+deck and for a never-seen tag like alice+news, but true for plain alice. LocalMailbox for alice+deck still names alice but clears the known flag, so callers can hold mail instead of misplacing it. DamageText quotes the copy's path. CountCrewSubAccounts returns -1, and UpdateNumCrewAccount leaves a preset numcrew of 7 untouched, so the last good count survives.

After I re-add the lost account and write, the list reads whole again. An unknown tag is known again, meaning it routes to the main user as usual, and the count is 2. Finally I remove the list: the copy alone keeps it damaged. Then I unlink the copy: not damaged, count 0. I need std::vector for the key comparison.

The callers have to change with this, and their tests follow the same rule. Delivery leaves lost-tag mail waiting in the restart folder and not in the spool. The SMTP server answers 451 so the client retries. OutFilter keeps the rejected mail in the outbox and logs why, naming the copy. The crew robot sends no report while the count is unknown. I still need to check that each of those actually consults the known flag or the -1 count rather than the bare mailbox name.